The stress run's invariant check proves that visit and goods-received totals add up and that stock never goes below zero. It says nothing about the audit trail. A save killed halfway could leave table rows with no trail entry, or trail entries for rows that were never kept, and the run would still pass. The trail's tamper seal could also break without anyone noticing. I want the checker to show two things after every run. First, the trail tells exactly the rows the audited visit and order tables hold, value for value. Second, the trail's seal is whole.

Today CheckInvariants builds the checker and runs visitTotals, tradeTotals for goods received, stockNotBelowZero and an integrity check, then returns the report. None of these reads audit_trail. The rest of the work records every insert, update and delete in that table. Maintenance now checks its chain with CheckAuditChain, and the copy path switches recording off. So the stress run is the natural place to prove two things under crashes: a change and its trail entry are kept together, and a killed save leaves neither.

For each audited table I mean to test (service, service1, order0 and order1), I replay the trail in ID order. I select KIND, ROW_KEY, OLD_VALUES and NEW_VALUES for that TBL, limited to insert, update and delete. Any other kinds, such as the access notes the record screens now write, play no part in row contents. An insert puts its new values under the row key. A delete removes the key. An update merges its new values over the row it replaces. If a key column was changed, the old key is in OLD_VALUES, and the row moves from that key to ROW_KEY. I take the key column from FindTable and uppercase it. That assumes the JSON field names and the columns from select * are uppercase, which still needs a look against how the trail writer names them.

Then I walk the stored rows. A row whose key the replay lacks is a violation. For a row that is found, I compare each column. Null and empty text count as the same thing, because the trail's JSON may drop or blank what the database holds as null. When either side is a double, I compare with the checker's existing same() tolerance rather than as text. JSON numbers come back as doubles, while the stored column may be an integer or a text-formatted number, and 12 against 12.0 must not be flagged. Everything else compares as strings. Each matched key is removed from the replay, so whatever is left at the end is a row the trail tells but the table lacks. I chose a full replay over simpler checks, such as comparing counts or checking only the latest entry per key. Those would miss a lost update in the middle, or a stale value that a later partial write hid.

The seal is a separate step. Rather than rebuild the chain logic, I call CheckAuditChain on the same connection. It is what maintenance uses, so the stress run and the repair screen agree on what a broken trail is. If the check itself fails, that is a violation with its reason. Otherwise each finding it returns becomes one violation.

Some edge cases matter. The starting rows of a new database are recorded too, as the copy code now says, so a fresh stress file should replay cleanly from the first row. A file filled by CopyDatabase is different: recording is off during the copy and the copied trail is brought across as it is, so that file is only consistent if the source's trail was. Table names go into the query as text, which is fine because the list is fixed. The new includes are data/audit.h, data/schema.h for FindTable, and the Qt JSON headers.

A test should run the stress loop with saves killed at random and expect zero violations from both checks. It should then change one audited column in place, delete a trail row, and insert a row with recording off. Each of these must produce a violation naming the table and key, and the tampered trail must also fail the seal.